The energy recount from history works out inline which sample channels its counters read: each charge counter reads its own channel, and each power counter reads its voltage and current channels. That block sits in the middle of an already long function. It should be easier to read and open to reuse by other code that needs the same channel set. Behaviour must stay exactly as it is today.

Inside recountEnergyFromHistory, after the tracker is configured and its counters are taken, a loop builds a vector of channels. A Charge counter contributes its number. A power counter contributes the voltage and current channels from settings.power at index number minus one. The vector is then sorted and deduplicated. This is a self-contained rule that depends only on the counter ids and the EnergySettings, yet it is mixed in with the logic about which samples around the range take part. I want to lift it into a small free function next to the other file-local helpers such as localMidnightMs, give it a one-line comment, and leave the call site as a single const assignment. A member on EnergyTracker is the other option, but that would widen a class interface for something only the recount needs today. A local helper keeps the change contained.

The semantics must carry over unchanged. Output is sorted and unique, so a channel shared by two counters, or a power counter whose voltage and current are the same channel, appears once. Indexing still assumes power numbers start at 1. An empty counter list gives an empty vector. The existing recount tests should already cover this. If they don't, one case with overlapping power and charge channels, checking the result is sorted and deduplicated, would pin it down.